EXISTS and SETPATH accept a bare string, so callers cannot say whether a name is in the 4GL code page or is already the OS's UTF-8 name. A folder the OS gives back can fail to round-trip through the code page. Callers need to pass either form explicitly.

Today exists and setPath take a std::string_view. They run it through a local osPath helper, which clips blanks and converts from the code page to the OS's name. That means a name already in the OS's form is converted again. The editor code shows this: it keeps currentPath() in the code page so setPath can turn it back, and a folder whose name the code page cannot hold then no longer leads back. I'll replace the string overloads with two typed ones. One takes a FileName, goes through toOsPath, and otherwise behaves as now. The other takes an OsPath and uses the name exactly as the OS gives it. I'll drop osPath. A bare string stays ambiguous, so typed overloads are better than keeping it with a flag.

Both overloads have edge cases. A blank name exists nowhere. For setPath, a blank name sets error 3. The FileName form reports the clipped code-page name; the OsPath form reports path.str(). Every caller has to pick a type. The editor's startup already does this and keeps the start folder as an OsPath. Tests should pin down these cases: blank names, a non-code-page folder reached through the OsPath form, and the error text each form reports.